CPdfArray, CPdfDictionary and CPdfStream each carry their own copy of the same reference-counting code. The value type CPdfObject also has to include all three container headers to add and drop counts, yet the containers are themselves built from values. The counting should live in one place, and the value type should stop depending on the types it carries.

Right now CPdfDictionary and CPdfArray each hold an m_refCount that starts at 1, delete their copy constructors, and define the same AddRef and a Release that asserts the count is positive and deletes at zero. CPdfStream does the same with virtual AddRef and Release. CPdfObject::Clear and CopyFrom switch over three union members and call each class's own Release or AddRef, so the .cpp pulls in all three headers. I am moving the count, the deleted copying, AddRef, Release, GetRefCount and a virtual destructor into a single CPdfShared base. The value then holds one m_u.shared pointer, and the array, dictionary and stream cases in Clear and CopyFrom fall through to the same Release or AddRef call.

A plain forward declaration of the containers plus a cast is not enough. GetArray and the others would need static_cast from CPdfShared, which needs complete types. So the constructors and getters become templates that default to the real class, and they are compiled where the caller includes the container header. A non-template SetShared takes over the count it is handed. The destructors become override and stay private or protected, so only Release can delete.

Callers that relied on CPdfStream::AddRef being virtual still need a look. Tests should pin down that copying a value bumps the count, that clearing drops it, and that the last Release destroys each kind of container.